The read-back listing and the JSON report each work out separately which page every item sits on, with two helpers walking the same pages. I want one source of item placement so the printed page headers and the report's file-number and position entries always agree.

Today ItemPlaces::next hands back a file number and an index through two out-parameters and returns false, setting both to -1, once it runs past the items the check counted. ReportData::writeItems uses that directly. printReadBack needs the index into check.pages() to print a page header, which ItemPlaces does not give it, so it uses PageTracker instead, and the two walks can drift. I could add a third out-parameter for the page index, but the page index is enough on its own: the file number is just check.pages().at(page).fileNumber. So next should return the page index, or -1, and report the position through its one out-parameter.

In writeItems I then look up the file number myself and write -1 when the page is negative. That keeps the JSON the same as before, including the -1, -1 pair past the end. The header comment needs rewording. printReadBack switches to ItemPlaces and its include changes, and PageTracker probably becomes unused, which still needs a look. A test should pin down that the report's pairs are unchanged, including past the end, and that the read-back headers land on the same pages.